Several files each carry their own private helper to lowercase or uppercase a string, and these copies go through the C library's tolower/toupper, whose result can depend on the locale. Hosts, checksums and UUIDs only need ASCII case changes. I want one shared helper that handles ASCII letters only and leaves other bytes untouched, so the behaviour is the same everywhere.

Credentials::matches compares hosts through a file-local lowercase() built on std::transform and std::tolower. std::tolower follows the current C locale, so under some locales a byte above 0x7F could change, and two hosts might compare equal or unequal depending on the environment. The same pattern is copied as lowercased() in the URL check and the download verifier, and as an uppercase() in preferences. Rather than fixing each copy with a locale-pinned tolower, I'm putting one set of explicit 'A'–'Z' / 'a'–'z' helpers in text.h. The arithmetic is plain, and UTF-8 bytes pass through unchanged.

In this file I drop lowercase() and the <algorithm> include, add text.h, and call asciiLowercase on both hosts. <cctype> might no longer be needed here; I should check before removing it. The scheme and port logic stays as it is. A test should pin down that mixed-case ASCII hosts match and that non-ASCII bytes are compared exactly, with no case folding.